When a host app runs a payment through the SDK, the screens read and clean the application's shared sale, not the flow's own. Finishing or declining an SDK charge or refund can therefore empty the merchant's sale in progress. Each flow should work only on its own sale.

PaymentDoneController falls back to a non-owning shared_ptr aliasing Sale::sharedSale() in viewDidLoad when no sale is set. In newPayment it calls Sale::sharedSale().cleanSale(). The same pattern recurs in DeviceController, the installment screens, PickPaymentMethodController, SendReceiptDataController and the card-flow cancel path. That is fine for the application's own flow. A host's charge, though, carries its own sale, so these screens show and wipe the wrong one. I don't want to thread a sale through every screen by hand. Instead each screen asks a single helper, FlowSale, for the sale that belongs to the flow it sits in. That is the sheet's own sale when it keeps one, the sale handed to the screen when an SDK sheet keeps none, and otherwise the shared sale. Cleaning goes through the same lookup.

Refunds are the edge case. The flow keeps no sale of its own, and the screen's sale is handed to it, so cleaning must never reach the application's sale. The test should decline in both a charge and a refund. It should check that the application's sale keeps its item, that the charge's own sale ends up empty, and that the flow ends with code 1000.